The virtual event loop source puts single-statement `if` bodies on the same line as the condition. Examples are the early returns in `runOnePosted` and `pause`, the `continue` in the message-processing loops, the `throw` in `processMessagesUntil`, the `break` in `advance`, and the `arm()` call in the timer's `setInterval`. This breaks the project's brace-less formatting convention, which puts each such body on its own indented line. It makes diffs noisier and hides control flow when skimming. The file should be reformatted to the convention with no change in behaviour.

Right now several guard clauses in this loop sit on one line. `setInterval` stores `interval_` and then calls `arm()` on the same line when `enabled_` is set. `runOnePosted` returns false inline when `posted_` is empty. `nextDue` skips disabled timers with an inline `continue`. `processPendingMessages`, `processMessagesUntil` and `advance` each start their loop with an inline `if (runOnePosted()) continue;`. `processMessagesUntil` throws its `std::logic_error` inline when no timer is enabled. `pause` returns early for non-positive `ms`. `advance` breaks inline when there is no timer or the next one is due after `end`. The logic is fine. Only the layout is off-convention, and it makes the early exits easy to miss.

I'll move each of those bodies onto its own indented line and keep them brace-less, matching what the rest of the codebase probably does. I won't add braces: that would be a different style decision and would inflate the change. The long multi-condition `if` in `nextDue` already has its body on the next line, so it stays as it is. I'll keep the text of the thrown message exactly the same, because tests or callers may match on it.

Because every condition, comparison and statement is untouched, nothing else has to change. No new test is needed. The existing tests for posted-work ordering, timer ordering by `due_` and `order_`, `pause` with `ms <= 0`, the `advance` end bound and the throw when nothing can change should all pass unchanged, and that is the check that the reformat is purely cosmetic. Whether a formatter config should enforce this style still needs a look.